Cookies live only as long as the session that received them. Each session builds its own private cookie jar when it is set up and throws it away when it goes, so a second session made from the default configuration starts with no cookies, even though credentials are already shared through the shared credential storage. The default configuration should share one cookie store across all its sessions. An ephemeral configuration should get a private store of its own. Callers who want it should be able to set the store on the configuration.

Today `SessionCore` calls `curl_share_init` when it starts. It shares cookie and DNS data on that handle and cleans it up in its destructor, next to a separate `plainShare_` that carries only DNS, for requests that must not see cookies. So the cookie jar belongs to one `SessionCore` and dies with it. The credential side already works the way we want: `defaultConfiguration` hands out `URLCredentialStorage::shared()` and `ephemeral` makes a fresh instance. Cookies should follow the same pattern through a `httpCookieStorage` field on `URLSessionConfiguration`.

The curl share handle carries the cookie data, so the storage object should own a share handle and expose it through `curlShare()`. The session then uses that handle as `share_` instead of making its own. I prefer this to copying cookies in and out of each session's handle, because sharing happens live with no syncing step. Ownership matters. When the storage supplies the handle, the session must not call `curl_share_cleanup` on it, or the next session using the shared store would get a freed handle. So the destructor only cleans `share_` when no storage was configured. When the field is left empty, the old path remains: a private handle with cookie and DNS sharing, freed at the end.

The storage's handle probably needs locking callbacks for use from several sessions, and whether it also shares DNS still needs a look in the storage itself. `plainShare_` stays per session. A test should show that two default-configuration sessions see each other's cookies, and that an ephemeral session does not see them. It should also check that destroying one session leaves the shared store usable for another.